When a unit of work rolls back, or its commit fails, its file managers keep the current record, the reserved record and the versions that the undone writes left them with. Retrying the same writes then goes wrong. Undoing a unit should leave each manager as it stood when the unit began, so the writes can simply be run again.

Today the UnitOfWork header promises only that records reserved by PrimeAutoInc inside a rolled-back unit are gone, and that its change notices are dropped. Rollback calls unit_->rollback() and releases the held change notices. Commit drops the unit and releases, whatever the result. Nothing touches each FileManager's FileState, so the current record, the reserved record and the primed flag still reflect writes that are no longer on file. A retry would work from a stale standing. I will snapshot current, reserved and primed for every file in the constructor, but only when a unit exists. A private restoreStanding() puts them back after a rollback and after a failed commit, and the snapshot is cleared either way.

I snapshot every file passed in, even when a manager appears twice. Restoring twice is harmless because both entries hold the same values. In the same change I also want a ViewManager::PrimeRecord that sets the range components before numbering. BrowseClass::Ask should call it, so a line number counted within a range lands in the right document. Tests should pin several things. Rollback restores current, reserved and primed. A failed commit restores them too. A successful commit leaves the new state in place. A retried write after rollback gets the same number it would have gotten the first time.